The project editor has no undo or redo. Adding, moving or deleting a window, a control or a background image simply marks the project unsaved, so a mistake can only be fixed by hand or by reloading. Every edit should become a named step in the project's history, like "Add Window_003" or "Move Button_002 up", so users can undo and redo it. The history should also track whether the project still matches its last save.

Today the window list editor's Changed helper only sets session_.ProjectNotSaved to true and returns the new selection. That flag is a plain bool, so nothing records what changed or how to return to the state before. The session is gaining a ProjectHistory, with Commit(name, focus) and a ProjectNotSaved() that is derived from the saved point. So each edit has to hand over a readable step name and a StepFocus pair. I read that pair as the selection to show after undo, then the selection to show after redo. The control and background-image editors get the same treatment, and so does the property editor's save.

For Add, the step is "Add " plus WindowName(number). Its focus runs from the program node to the new window, because undoing it leaves nothing to select there. Delete is the reverse: from the window back to the program. Move names the window at its old position, with " up" or " down" taken from the sign of step. Its focus goes from the old slot to the new one. I build that selection through WindowSelection, so a dialog window in a dialog-based application is selected the way the editor opens it. Commit probably snapshots the project, so it has to run after the renames, the exchange or removal, and TakeNewNumbers. The refused paths return before it and record no step. I still need to check every caller of the old ProjectNotSaved field, since it is now a method. Tests should pin the step names, the focus pairs, and that a refused move or delete leaves the history untouched.